The git self-check only reveals its checks one by one as it runs, so nothing can list, count or show them as pending beforehand. I want the full, ordered set of check names available without running anything, matching what the run reports.

Today `gitChecks(Run &run)` is a coroutine that builds a scratch GitHub bare repository and two Mac copies under `run.root()`, then walks through the scenarios in turn. Each check's name probably appears only when the coroutine reaches it. A caller cannot show the whole list up front, size a progress display, or notice a check that silently never reported. I could run the coroutine in some dry mode to collect names, but that tangles setup with reporting. A plain `gitCheckNames()` returning a `QStringList` in run order, placed next to `gitChecks`, keeps this simple and cheap.

The risk is drift. Every string has to match, character for character, the name `gitChecks` reports, including apostrophes such as "it's" and "work's", and in the same order. The function also needs a declaration wherever `gitChecks` is declared, and callers still need a look. A test should run `gitChecks` and compare the names it reports with `gitCheckNames()` exactly, so any rename or new check that is added to one but not the other fails.